When one phase of a run has its read of the DIGITO9 schedule refused on one database, the whole run stops right there. The other database gets no further work, no report is printed, and the operator only sees an exception. One refused read should not cost everything else. That database should be left alone for the rest of the run, with a log line saying so and why. The other database should carry on, the report should still come out, and the run should end with the "report pending" status. Failures the run truly cannot continue past should still stop it, and should still name the journal run to undo.

Today `FalhaNumaFaseEncerraACorridaAli` makes the removal's schedule read on the main database fail and expects `Executa` to throw `EIB_ISCError` with "falha simulada (código 335544336)". Both insertions are committed at that point, so the log ends with a blank line and the journal line naming execution 1 and its undo command. Both DIGITO9 rows stay at status 1. The tariffing database never reaches its removal even though nothing was wrong there, because a failure in any phase propagates out of the run.

What I want is isolation per database. A refused schedule read means "stop touching this base for this run". It does not mean "stop the run". The log should say "Vortalinex: tabela DIGITO9 não lida; nada mais é feito nesta base nesta execução:" followed by the error text. Then the tariffing side should go on with "Verificando remoção de prefixo celular com 8 dígitos DDD 21" and "Verificando prefixos". The report, whose header is "Data        DDD  Situação", is still printed. `Executa` returns `FimExecucao::RelatorioPendente`, which the comment calls exit 3. The main database keeps status 1 and the tariffing one reaches 2.

I am not making every statement continue on its own. Later phases on the same base depend on the earlier ones, so skipping that base entirely is the honest outcome. The neighbouring code follows the same line. `RemovePrefixos8` now runs its deletes and the status update in one transaction, so a refused statement undoes that area code whole and leaves it at status 1 for a later run. The prefix clean-up now names a refused delete and keeps going. A lock conflict on the city-code repair fails only that step. Any other refusal of the repair still ends the run. I will check that the run's phase loop actually records the skipped base and routes to the pending-report exit.

Some statements the run still cannot do without, and I need new tests to exercise them. The journal-naming path can no longer be reached by refusing the removal read. Instead I refuse `ConsultaRelatorioDigito9` on the main database, which only happens after both bases finished. Then `Executa` throws, the last two log lines are the blank line and the journal line with severity `Aviso`, both rows are at 2, and the existing undo of run 1 brings them back to 0.

`FalhaAntesDeQualquerGravacaoNaoNomeiaExecucao` used to refuse `ConsultaInsercaoDigito9`. Under the new rule that would just skip the base and not throw, so it needs a different trigger. I will refuse the first statement whose text mentions `DIGITO9_CORRIDA`, which is the journal's set-up. A `recusou` flag makes sure it fires only once, and the test asserts it fired, so it cannot pass vacuously. No line may mention "diário", and the main row stays 0.

For the log check in the new phase test, I compare only the first ten lines. I take `std::min` with the log size so a short log fails the matcher instead of reading past the end. The report header is checked with `std::find` rather than by position, because the lines in between depend on the report's contents.